The KWProject host command is registered but not built: every form of it, from the plain query of the current project through /Create, /Open, /Save, /Close and the others its help text lists, answers the not-built result. Scripts and the host cannot query or manage projects. The command should work as its help text describes.

In the host command table, the KWProject entry still routes to KWNotBuiltCommand, like KWMainMenu and KWMainMenuOpenProject next to it. The help text already documents the plain query and the /CurProj, /CurProjSeries, /ID and /Create forms, among others, but nothing behind the entry does that work. I am putting the project operations in a separate singleton, CKWProjects. It covers create, open, reopen, attach, save, save-as, change, close and remove, plus the close query and the staged-close stages. A new command handler, KWProjectCommand, then only reads the forms and calls into it. I keep the operations apart from the handler because the host's staged close (KWMainPost) has to call the same stage functions without going through the command.

The change to the table itself is small. I swap the handler pointer, declare KWProjectCommand next to KWPathMacroCommand, and leave the argument count, flags and help text as they are. Edge cases to watch: while a close waits for the staged close, forms that change projects must be refused. Failures answer -10 with a dictionary message name, and the message is empty when the user or a component refused. Tests should pin down the current-project text for the bare form, the refusal while closing, the "overwrite" answer (code 1) from the create check, and that failures return -10.